Spectra with energies between 800 and 1000 keV are accepted by the range check. xraylib then refuses them with its own English error text instead of our catalogued, translated refusal. The allowed energy range should match the data that actually exist, so such energies get the proper message.

At present kHighestEnergyKeV is 1000, and the comment says the library's tables reach beyond it. That is not true for the total cross sections. xraylib's data for them end at 800 keV, and its spline will not extrapolate past that point, even though the energy-absorption data go further. So an energy like 900 keV passes our own range check. The failure then surfaces as the library's English text inside AttenuationDataUnavailable, rather than as the AttenuationOutOfRange wording. The fix is to lower the bound to 800 and update the comment to say why. I choose this over catching the library's error, because the range is checked first and the message stays ours.

The catalogue text for AttenuationDataUnavailable, in both languages, has to say 800 keV instead of 1000. The test should cover 0.5, 800.5 and 1000 keV. Each should give AttenuationDataUnavailable with a message that contains the out-of-range text. It should also pin that exactly 800 keV, the last energy with data, is still accepted.